The console now charges emulated time for drawing. That breaks the gallery test that expects keys typed ahead to end the screen waits at once: the test assumes the screens follow each other in zero milliseconds. The test should keep checking that exactly, on a console that draws instantly. It should also show that with period timing, each key wait still ends as soon as its screen has finished drawing.

KeysTypedAheadEndTheWaitsAtOnce runs the gallery with keys a, b and c scripted during the fade-out. It then asserts that the menu's return (the second "mode 13" event) has the same ms as the first "mode 03" screen. That only holds if writing to stdout costs nothing. The console will now have a ConsoleTiming with a pace that lets the machine's time pass while bytes are interpreted. TestMachine probably defaults to the period timing, so three ANSI screens' worth of bytes would push the menu's return later. The equality would then fail even though the key waits still end at once.

I keep the zero-time assertion but pass `.console = pc::InstantConsoleTiming()`, so it still checks that the waits themselves add nothing. That alone would no longer cover the real machine, so I add a second run with the default timing. In that run, every "key" event that directly follows a "stdout" event must land within 5 ms of it. The slack is for the last CR LF, whose glyph, scroll and byte costs may settle into the next whole millisecond. Comparing each key with its preceding write, rather than measuring total elapsed time, keeps the test independent of the exact period figures. I still need to check that TestMachineOptions has a `console` field and that Events() with no argument returns everything in order.